The records follow tests only exercise reads, follows, seals, merges and retention from a single thread. In real use, readers scan pages and follow cursors while a writer appends and maintenance seals and merges segments. The readers share the follow cache and per-reader scratch state. Nothing checks that these concurrent paths hold up. What is wanted is coverage showing that reads and follows running beside appends, seals and merges never fail or miss a record, never repeat one, and that concurrent followers each end up seeing the same complete set. Without it, races in the shared read state could ship unnoticed.

Today every test in this fixture drives the engine from one thread. FollowersKeepUpWithSealsMergesAndRetention checks that followers stay correct across seals, merges and retention, but the Append and Maintain calls are interleaved with Follow calls, never run alongside them. So the shared follow cache and the readers' scratch buffers are never touched by two threads at once. Any missing locking there would only show up in production or under a sanitizer, and there is no test for a sanitizer to run. I add a test in this file that runs the engine concurrently. If the test exposes races, the engine's read path probably needs fixes elsewhere as well.

The plan is one writer thread and two reader threads. The writer does kRounds rounds of kPerRound records. Each record gets a unique name and the "app" stream. After each Append it advances the clock one minute and calls Maintain, so seals and merges happen while reads are in flight. Each reader loops. It issues a Scan for the newest 50 records, which only has to succeed, then drains Follow from its own cursor in pages of 7 until a page comes back empty. The loop has one subtle edge. The reader samples the done flag before its drain, so the pass after the writer finishes is a full catch-up. If it checked done after draining, it could stop early and miss the final round.

I use multisets so duplicates are counted rather than hidden. The test then pins down several things. Reader a saw exactly kRounds times kPerRound records. Reader a and reader b saw the same records. The distinct count equals the total, meaning nothing repeated. Stats().Merged is nonzero, which shows the merge path actually ran instead of being skipped. The writer uses EXPECT rather than ASSERT, because failing a thread's ASSERT only returns from that lambda.